The archive tool cannot dump a whole DAT or VRA archive into a directory, check a whole archive for damage, or compare two archives entry by entry. We want `unpack`, `verify` and `diff` subcommands so archives can be inspected, round-tripped through vra-pack, and validated without ad-hoc scripts.

The command description today is a std::variant named Commands. It has one plain struct per subcommand, from Meta through VraPack. The CLI layer fills a shared Storage, converts it into one alternative, and main dispatches with a visitor. Each new subcommand therefore needs its own struct holding exactly the parsed inputs, plus an alternative in the variant, so that main's visitor and the run functions can take it. Unpack carries the archive path, the output directory, an optional namespace label, a list of type codes, a native flag and a thread count. The type codes are already parsed into std::uint32_t, and an empty list means every type. Verify needs the path, namespace and threads. Diff only needs the two paths.

For threads I use 0 as the default, meaning one per online CPU. That sentinel avoids an extra optional, because the CLI range check already rejects 0 from users. The comments on the fields should record these meanings. Because std::visit requires the visitor to cover every alternative, main must gain matching lambdas calling run_unpack, run_verify and run_diff. Tests should pin that a parsed `unpack` with repeated --type values yields the hex-decoded codes, and that omitting --threads leaves 0.